Large zero-filled result vectors from the wavelet code currently get ordinary pages. The inverse transform and the multi-level paths now build whole results in place in one such vector. A large one should be backed by huge pages, so that the zero fill and later passes over it cost less in page faults and TLB misses.

Right now zeroed_floats builds the vector with its count-and-value constructor. That allocates and fills with 0.0f in one step, so the pages are touched before anyone can say how they should be backed. The multi-level inverse now writes every level into the single result vector, with no extra buffers. That makes this one allocation the main working memory for a big signal, so its page backing matters more than before. To advise it I need the storage to exist before anything is written to it. So I reserve count floats, call advise_huge_pages on data() for count * sizeof(float) bytes, and then resize with zeros. The huge_page_advice header already exists, and I assume it decides by itself whether a region is large enough to be worth advising.

Edge cases. With count zero, data() may be null and the size zero, so I need to check that advise_huge_pages treats that as a no-op. reserve throws bad_alloc or length_error where the old constructor did, and the existing catch clauses still turn either one into cannot_allocate_floats. Tests should check that the result is count floats, all zero, for zero, small and large counts, and that an impossible count still returns the error instead of throwing.